After inserting and posting a record into an open dataset that has not yet fetched all of its rows, the rows fetched afterwards are not reliable. With a few thousand rows and small buffer chunks, walking the dataset after the insert should give every original row exactly once plus the new one, and the record count should agree. A row read through a different statement than the main select must not change the size or position of the record's column slots, because every buffer in the cache shares one layout.

ReadColumn has two modes. With layout set, it works out each column's DataSize and DataOffset and reserves room in the record by growing recordSize_. Without layout, it only fills the slot. But in both modes it first rewrites the descriptor from the XSQLVAR that is passed in: SQLType, Scale, Nullable, and the size fields set further down. Then it copies DataLength bytes for varying columns, or DataSize bytes otherwise, to buffer + DataOffset. That is fine while only qSelect_ fills rows. FetchRowToBuffer is also driven by other statements, though. RefreshCurrentRow calls it after an insert or edit, and that statement's output vars can report a different sqllen for the same column. Then the descriptor in the buffer takes the other statement's size, and the copy can run past the slot into the next column.

The fix I want is that the layout owns slot sizes. I record column.DataSize before touching the descriptor. When not laying out, I put that value back and cap DataLength to it, so a longer varchar result can never spill. I also cap the copy by what the source really holds. When the source is the local value scratch, the limit is sizeof value. Otherwise it is x.sqllen, so a statement whose var is shorter than the slot does not read past its own sqldata. I could have compared sqllen against the select's vars in FetchRowToBuffer, but the slot size is already in the descriptor, so clamping in ReadColumn covers every caller. The DBKey branch has the same problem in a smaller form: it always copies 8 bytes from the var even though it only checks that the select's key is at most 8 bytes long. I'll copy the var's own sqllen instead. Whether the var can report more than the select does still needs a look.

InternalOpen builds the full-size model buffer and then copies recordSize_ bytes from the old modelBuffer_. The old buffer probably only holds the header and column descriptors from the layout pass, so I'll copy just RecordHeaderLength(columns) and not read past what it was sized for.

There are null cases too. In dsOldValue, ActiveRecordBuffer dereferences ActiveBuffer() when it compares record numbers, and DoBeforeEdit reads CachedUpdateStatus from whatever ActiveRecordBuffer returns. Either can be null when there is no active record. I'll guard both, and treat a missing buffer as cusUnmodified. SaveRecordCopy then still gets the null buffer when cached updates are on, so that path needs checking.

There is also tidying while I'm here. GetNextValue and RefreshCurrentRow each declare a local struct that closes the cursor and swallows exceptions, one holding a reference and one a pointer. I'll move it into a single cursor-closing helper in the anonymous namespace that holds a pointer, and use it in both places. The include of <map> also goes into sorted order.

The test should cover the reported scenario. It loads a few thousand rows into a table with a varchar column, opens an ordered select with small buffer chunks so most rows are still unfetched, inserts and posts a row through an insert SQL, and then walks from First to Eof. It should check the number of rows, the number of distinct IDs, that the new ID is present, and that RecordCount agrees. That needs a new BULK table in the fixture script.